Several windows open in awkward places. A second attribute window lands exactly on top of the first, whether or not a place was stored, so it looks as if nothing opened. On first start the Preview window covers the toolbars, the palette or the first pane, and it is too narrow to show its whole menu bar. On a 1366 × 768 screen the left tools bar is too long, so its last tools are hidden behind an overflow button. Every window should open where it can be seen and used, and every tool should stay reachable on small screens.

The placement tests check that windows at the default place cascade, that a window sticking out of the screen is moved onto it, and that modeless windows stay above the main window. Nothing checks a second instance of the same dialog, so two CAttributDlg windows opened with EditPointAttributes can sit at the same spot. Nothing checks the Preview window's first-start place against the main window's parts either. Nothing covers the tools bar on a short screen, where QToolBar puts the tools that don't fit behind its extension button.

For the attribute windows I want a test that runs twice: once with no stored place and once with a stored x/y/cx/cy of 300/200/200/500 under "AttributDlg". Each run opens two windows and requires the second frame to be at least 16 pixels from the first on both axes. I take the absolute difference rather than a fixed direction, so the test doesn't depend on which way the cascade steps or where it wraps. The stored-place case matters most. A saved place used to be applied as it was, so the second window landed exactly on the first. The cascade now has to start from that saved place, which is the job of cascadeFrom, and not only from the default corner.

For the Preview, the main frame now reports keepClearAreas: the main toolbar, the tools bar, the palette panel and the first pane. The test repeats that list through MainToolBar, ToolsBar, PalettePanel and Panes()[0]. It maps each one to global coordinates and asserts that none intersects the settled frame of g_pLaserDlg. It also asserts that the frame stays inside the screen area and starts below the menu bar. The Preview is now at least as wide as its menu bar's size hint, so the test checks that the menu bar is at least that wide. I need the view, dock widget and toolbar headers for those types.

For the short screen, the fix in the main frame shrinks the tools bar icons one pixel at a time while the extension button is visible. It stops at a minimum side, which its comment puts at 10, and it reruns whenever the bar's height changes. The test has to build a realistic 768-high client area. It restores the main window from maximised, subtracts the window frame from 768 using WindowPosition::frameGeometry, and then keeps calling setGeometry until the size sticks, because window managers may adjust it. It then waits until the extension button is hidden and every non-separator action's widget is visible, and asserts that the icons are still at least 10 pixels. After showMaximized the icons must grow back to 15 and everything must still show. That pins down the growing back, not only the shrinking.

Cascading creates a new problem in ModelessWindowsStayAboveTheMainWindow. That test clicks each window's geometry centre and expects widgetAt to find that window. Now that the windows overlap partly, a centre can lie under another window's frame. I'll pick a point instead: I scan a grid 20 pixels apart, starting 10 pixels inside the window, and take the first point that no other window's frame covers. If none is free I fall back to the centre. That needs std::none_of, and std::abs for the cascade test, hence the algorithm and cstdlib includes.

The Preview window's own test file also changes: its expected default width becomes the larger of 300 and the menu bar's size hint. Those expectations have to follow the new sizing so they don't contradict what this test asserts.